A standard development form that opens against SQL Server has to set up its own definition tables: the form list, form details and language captions. It also has to upgrade them with newer columns. This setup should happen once per database, not every time a form opens. Repeating it wastes round trips and risks failed or duplicate DDL. We need a regression test that pins this down.

When a TFStdDev opens, it probably makes sure FORMLAR, FORMDETAY and LANGCAPT exist and runs the ALTERs that add columns such as WIDTH and EFILTER. After that it loads its own row from FORMLAR by FORMADI. The upgrade is guarded by the config key "Formlar Tablosu 3.Kez Yenilendi" under "Sistem". Nothing currently checks that the guard holds across a second opening, so a regression would only show up as repeated DDL against a live server. The test opens the form twice with the same object name and table in the SQL Server text fixture. That fixture records the statements in `seen`, so I can count the exact SQL text without a real database. That is more precise than checking only final state: the final table shape would look the same even if the DDL ran twice. I still need to confirm that the create and alter paths really consult the config flag.

The test should check four things. Each CREATE TABLE statement appears exactly once. Each ALTER appears exactly once. The config value reads back as "1" afterwards. The per-form SELECT from FORMLAR appears 2 * 2 - 1 times across the two openings, which stops the read from quietly doubling or vanishing. The exact form of that count, and why the first opening differs from the second, still needs a look at the load path. Because the strings are matched literally, including their odd spacing, any change to the generated SQL text will also mean updating the test. The header gains a small protected helper for labelling list fields, which goes along with this work.